When rolling back customized alerts after restoring defaults, a write-back that fails probably leaves things stuck. The transaction seems to stay open, so every later dialog is locked out, and the set still thinks its defaults are restored. A failed rollback should report the communications error and still end the transaction cleanly. Separately, a save the service refuses is reported as an invalid argument. It should be reported as a refusal, so callers can tell the two apart.

The alert set test expects a refused save (service_.Refuse(106) followed by commit) to throw ExceptionInvalidArgument. That lumps a service refusal in with caller mistakes. The component tests elsewhere are moving to an ExceptionRefused that carries the result code and the message ID, so this expectation switches to ExceptionRefused too. The rest of that test stays as it is: no 108 or 59 requests are sent after the refusal.

The rollback path needs a new check. I begin a transaction, call restoreDefaults, and silence message 106 so the write-back gets no answer. Rollback should then throw ExceptionCommunicationsError. Afterwards, QVFeatureComponent::IsTransactionInProgress must be false and areDefaultsRestored must be false. A fresh beginTransaction must succeed, which proves the lock really cleared, and Close tidies up. Rollback probably has to release the transaction and reset the restored flag on every exit, not only on success. The earlier test, which writes the originals back after a successful restore, must keep passing. The headers in these tests now live under core/objects, so the custom_alert_text and customized_alert_set includes move there as well.